Each test file that runs an outside program repeats its own process plumbing. In this print-run test, the pdfinfo call waits up to 30 seconds, and when it times out or exits non-zero the test quietly gets -1 with no word on why. The suite also builds its own offscreen QGuiApplication and installs font substitutions. Subprocess runs should behave the same in every test, and a failed run should be reported as a failure at the line that asked for it.

Today pdfPages starts pdfinfo through a QProcess, waits up to 30000 ms, and returns -1 when the wait fails or the exit code is not 0. Otherwise it matches the "Pages:" line in the decoded standard output. Other test files do the same thing with small differences. Some set QT_QPA_PLATFORM=offscreen and drop SOURCE_DATE_EPOCH, some merge stderr, and the timeouts differ. Not all of them say why a run went wrong. I am moving all of these onto the shared test::run helper in tests/support/program.h. It takes an expected exit (0 here) and records a failure at the caller's line when the program ends any other way. It returns a Ran with ok and out.

In this file, pdfPages keeps its contract of returning -1 when poppler cannot read the file. It now builds that on info.ok and parses info.out through QString::fromStdString. The difference is that a bad pdfinfo run also shows up as a recorded failure, not only as a wrong page count further on. I am not carrying over the 30-second limit myself. Whatever bound the helper sets is the one that applies, and I still need to confirm it is long enough for pdfinfo. I also drop the QProcess and QGuiApplication includes.

Removing SetUpTestSuite is the part that needs care. The suite still renders and prints, so it needs a GUI application and the font substitutions from somewhere. I expect a shared test entry point to provide them, and I need to confirm that before deleting the setup. One case to pin down: with a missing or corrupt PDF, pdfPages should return -1 and the failure should point at the caller.